When a call statement is decoded, any operation's call among its parts, such as an operand that is itself a call, is refused. The guard exists because both would write to the same slot in the call table. As a result, a method call whose parts include an operation's call never gets the fast decoded path and falls back. I want such nested calls to decode, each in its own slot. A failed decode must still leave the call count exactly as it was, and an outer statement that is decoded in two parts must stay protected.

At present, `call_statement_decode` fills `call_[calls_]` and `wrap_[calls_]` in place and bumps `calls_` only at the very end, when it sets `st.call`. While it works, a `CallDecoding` guard sets `call_decoding_`, so `operand_call_decode` will not decode an operation's call inside the parts. The guard is needed because a nested decode would read the same `calls_` and overwrite the slot still being filled. The restriction comes from claiming the slot late. It has nothing to do with the nesting itself.

My fix is to claim the slot first. I take `index = calls_++` up front and do all the work on `call_[index]` and `wrap_[index]`. `c.wrap` and `st.call` come from `index` too. A nested operation's call then lands at `calls_`, the next free slot, and cannot clobber this one. The function has many early `return false` exits, so hand-restoring the count at each would be fragile. Instead, a small scope object holds `calls_` and `index`, and its destructor resets `calls_` to `index` unless it is marked kept on success. That reset also throws away any nested calls that were decoded before a failure, which is what I want, since nothing refers to them. With this in place, this function no longer needs the `CallDecoding` guard.

The flag still matters in one case: an outer call statement whose two parts sit in `call_[calls_]` and the next slot. A nested decode there could still take one of those places. So I reword the flag's comment and the `CallDecoding` comment to describe that case. The caller that decodes such a pair probably needs to set the guard itself. I still have to check where that happens.

For edge cases, the `calls_ == max_calls` check runs before the slot is claimed. A nested decode near the limit is refused by its own check, which makes the outer decode fail and restore the count. Tests should cover four things. A method call with an operation's call as an operand should decode, and both should get distinct slots. A decode that fails partway, after a nested call was taken, should leave `calls_` unchanged. A statement near `max_calls` should be rejected cleanly. The two-part outer statement should still refuse nested operation calls.